The maximum-finding pass in TransformPixels first copies every chunk of pixel data into a buffer before scanning it. That copy is wasted work when the file could be scanned where it lies. Scanning in place is wanted, but a file cut short meanwhile must still fail cleanly with the short-read report.

Today each chunk is read with input.ReadAt into f.data at kBlockSize + at. A read shorter than length reports "Short read on file..." and returns Next::kFailed. Otherwise HoldsExtension and f.pixels->ScanMaximum run over f.data.Data(). The pixel kernels elsewhere now take separate from and to pointers, and the OS layer is gaining FileView::Map with a SIGBUS handler that jumps out of ReadMapped. So I want this pass to hand the scan a pointer to the bytes wherever they live, a mapped view or the buffer. I wrap the scan work in a lambda and pass it to a helper that returns false on failure. Whether that helper falls back to ReadAt when mapping is unavailable still needs a look.

A bus error during the scan probably unwinds by siglongjmp, which skips destructors. So the lambda must only update extension and call ScanMaximum, and ScanMaximum probably should allocate nothing; I need to check that. The block-boundary assumption behind HoldsExtension is unchanged, since at still advances by chunk. Tests should pin down three things. The maximum and extension flag match the buffered read. A file truncated mid-pass yields the short-read report and kFailed instead of a crash. A SIGBUS outside the scan still ends the process.